The noise reduction stage always delays its output by 256 samples, about 23 ms at 11025 Hz. That is too much where the whole chain has to stay low-latency, for example when someone monitors their own voice. We want an optional form of the filter with half that delay that the caller can switch on and off while running. Its suppression should come close to what the normal form achieves on speech in noise. Switching must not click or lose the learned noise estimate. Reset must keep the chosen form. Output after reset must stay bit-identical for the same input.

Today NoiseReduction analyses 512-point frames every 256 samples under a square-root Hann window and overlap-adds them back. Its delay, noise_reduction_delay, equals the hop, so 256 samples. Passes must be whole multiples of that hop. Any samples past the last whole hop are left as they are. The noise tracker, the decision-directed a priori SNR, the presence smoothing and the held gain are all tuned per 256-sample frame. The delay comes from the hop and from where the window puts its weight, and nothing can be tuned to shorten it.

To halve the delay, the obvious move is to shrink the frame to 256 with a 128 hop. That halves the frequency resolution, and every bin-based constant (band_half, the presence ranges) was tuned for 257 bins. Instead I keep the 512-point frame and the whole estimator, and move to a 128-sample hop with an asymmetric analysis window. The window has a long rise and a short fall, so the frame's weight sits on its newest samples. The synthesis window is zero except on the frame's last 256 samples. There the two windows multiply to a 256-point Hann, which overlap-adds to unit gain at a 128 hop. So nothing suppressed still means nothing changed, and the output lags the input by 128 samples, noise_reduction_low_delay.

The tuning has to follow the hop. Frames now come twice as often, so the tracker's presence and noise smoothing, and the held-gain share, become the square root of the normal values to keep the same time constants. The startup averaging should probably span the same 93 ms, which means twice as many frames. The decision-directed weights and the a priori smoothing are a different case. With frames overlapping by three quarters, scaling them the same way is not obviously right, so they get lighter values chosen on the test sentences. I move all of these into a per-form Rates table in the source file. A new risk with dense overlap is that a noise peak spans several frames and turns into a tone. I therefore stop any gain from rising in a frame without speech.

Structurally, process splits into a normal path and a low-delay path. They share the windowing, the forward transform, the analysis and the filter-back step, so run_frame is broken into those pieces. The low-delay form keeps its own 128-sample overlap tail beside the existing one. Switching needs care. The setter only records the wanted form, and a second flag records which form the last pass actually ran. On the first pass after a change, the old form's next 128 samples are kept in a handover buffer and cross-faded into the new form. The noise estimate and strength carry across. reset() clears the state but keeps both the strength and the form.

The documentation has to state the new delay, that low-delay passes come in multiples of 128, and that the low-delay form takes about twice the time for 1024 samples because it runs eight frames instead of four. A benchmark that feeds 1024 samples in 128-sample passes should track that cost.

The tests should pin down three things. First, the measured delay of the low-delay form is exactly noise_reduction_low_delay. Second, on the same sentences, noises and SNRs as the yardstick comparison, its segmental SNR gain at its own delay stays within 0.5 dB of the normal form in every case. Third, the existing tests for the normal form keep passing unchanged. A switching test, checking that a mid-stream toggle produces no discontinuity and stays deterministic after reset, would also be worth adding.